When the desktop switches to a dark GTK theme while the program is running, the pages keep their light look. A dark theme is only noticed at start, so the title bar stays light until the program is restarted. Pages should follow a change to a dark theme at once, as the windows do. The portal's colour scheme should still win when it states a preference. A test should prove the runtime switch. The look tests should also stop catching the bar's buttons in the middle of a colour change.

Today `follow_desktop_appearance` works out a dark preference once, at start. It counts `gtk-application-prefer-dark-theme`, a theme name ending in a dark suffix, or a forced `GTK_THEME`, stores the result in `g_desktop_prefers_dark`, and writes it into the prefer-dark setting. When the theme name changes later, nothing recomputes that value. The portal's "no preference" also falls back to the snapshot from start. My understanding is that the web views already report a dark preference to pages when GTK has a dark theme, and follow changes to it. So I will drop the name matching and leave themes to GTK. The portal is different because GTK 3 does not read it. I will keep its answer as an optional value: none until it answers, or when it has no preference. The applied preference becomes the portal's answer when there is one, and otherwise GTK's own prefer-dark setting as read at start.

In the look test, for the light case only, I will switch `gtk-theme-name` to Adwaita-dark on the main thread after the existing checks. I then expect the bar to match the dark tokens at 700 wide. That pins down the runtime behaviour, which a start-time check never covers.

`bar_showing` also needs work. It returns the first screenshot in which the background has the wanted colour. The buttons probably animate their colours, so that frame can catch them halfway, and a theme switch makes this more likely. I will poll with throwaway screenshots and delete each one. Once the colour shows, I will wait 400ms and take the real screenshot, then check the background again. If the colour never appears within 15s, I will report a failure naming the colour and the path of a last screenshot.